When an update of the player's copy of tarvlesolo is interrupted, the copy can be left only under its backup name, tarvlesolo.BAK. The launcher then doesn't recognise it. It should give that copy its normal name back and start it, instead of overwriting it with the installed program, which may be older.

The launcher already keeps a newer copy in the player's folder, and replaces the copy when the installed program is newer. Both cases assume the copy sits under its normal name. An update that stops after renaming the copy to tarvlesolo.BAK, and before the new file is in place, leaves nothing under tarvlesolo. The launcher then probably treats the folder as having no copy and installs the shipped program. That silently drops a newer copy the player had. Before the launcher compares versions, it should rename a lone backup back to tarvlesolo. It should do this only when no file already has the normal name, so a finished update is not undone. After the rename, the usual newer-or-older logic can decide what happens next.

The test should cover the lone-backup case. It writes UpdatedProgram to tarvlesolo.BAK with owner rwx permissions and sets its timestamp an hour after the installed program's. It then runs the launcher and checks five things: the launcher finished, exit code 0, tarvlesolo holds UpdatedProgram, the backup is gone, and the started-here marker exists, which proves the restored copy actually ran.